The include blocks across the skin sources have drifted out of order. Headers like sSkinManager.h sit among skin/base entries, and core or wrappers headers trail after later directories. Each block should be sorted alphabetically by path so diffs stay clean and duplicates are easy to spot.

In this file, skin/core/sSkinManager.h and skin/core/sSkinManager_Anim.h come before skin/base/sSkinProps.h and skin/base/sStrings.h. Also, skin/wrappers/kvSBUtils_Paint.h sits between kvDials.h and sSkinMenus.h in skin/forms. The headers probably moved directories at some point, and their include lines kept their old spots. Sibling files show the same drift. In several of them skin/base/sFormsSeam.h has become skin/core/sFormsSeam.h, and that rename has to land together with the reordering. Neither this file nor the others should take any change beyond reordering and that path fix.

My approach is a plain lexical sort within each contiguous block. Each file's own header stays first, and the system includes stay in their own group above. I am not grouping by layer by hand, because an exact sort is easier to check and to enforce later.

The risk is a header that is not self-contained and only compiled because of where it used to sit. So every touched file needs to build cleanly after the reorder, and the rebuild is the real test. Any newly exposed missing include gets fixed inside that header, not by changing the order again.